When a catalogue entry's file name is only double quotes, "." or "..", or its path is too long for the platform, aria2 may write the download outside the download folder or choose its own name. The queue also tracks a path that is not where aria2 actually writes. Such jobs should fail with the existing invalid-file-name message, and otherwise the queue should use aria2's real output path.

Right now `runNext` stores the joined `*target` as `m_target`. It uses that for `PrepareLeftover` and `m_singleTarget`, and passes it to `BuildAria2Arguments`, which derives `-o` and `--dir` itself. `OutputFileName` strips double quotes, so `"x` becomes `x`. The name aria2 uses therefore differs from `m_target`, and a name made only of quotes becomes empty. With an empty `-o`, aria2 names the file after the address. A name of `..` or `.` points outside the folder or at it. `OutputDirectory` comes back empty when the target is too long to qualify, and an empty `--dir` means aria2's working folder.

I will resolve the directory and name once, before starting the job. If the directory is empty or the name is empty, "." or "..", the job is refused with the existing failure report. Otherwise `m_target` becomes exactly `directory + name`. `BuildAria2Arguments` then takes that resolved pair instead of recomputing it, so the check and the arguments cannot drift apart. The plain-aria2 benchmark caller and the argument tests need the new signature. The runner call also gains a working-folder argument, and its source still needs a look. Tests should pin quote removal, the refused names, and both over-long cases.